Today the loader admits every C++ module to the host's thread pool, even though only the module's author knows whether it keeps state that threads would share. Admission, and the inspector's thread-pool answer, should follow the module's own declaration in its manifest, written by `orb build --threadpool-safe`.

Right now readManifest only checks that the thread-pool key in the manifest exists and is an int, then discards its value. allowThisOrbOnThreadPool returns true for any module that has the C++ entry point, so a C++ module that keeps shared state still gets run on the pool. I want a public query in this header, next to read_embedded_version and is_interleaved_complex. It should reuse check_version_file and readManifest, and readManifest gets an optional out-pointer so its current callers stay as they are. The query counts only a value of exactly 1 as a declaration. I keep it non-throwing, because the loader and the inspector both call it on arbitrary files. A missing file, a missing or unreadable manifest, or any exception should give false.

The loader still rejects non-C++ modules first, then logs the declaration and returns it. The inspector sets m_threadpool_safe from the query only for C++ modules, reading the file and never running it. The tests should build the same C++ example with and without the option. Both the free function and Inspector::is_threadpool_safe should report true only for the build that used the option. A non-C++ build given the option should fail with its own message.